Today the program only works as a batch tool. Given a directory and an output file on the command line, it writes the listing. Given fewer than two arguments, it prints a usage line and exits with status 1. There is no way to use it interactively. It should open its main window whenever a display is available, so a user can pick the directory, the output file and the columns there. Unattended runs with two arguments must keep working exactly as before. Without a display and without both arguments, the program should say plainly that the window cannot be shown and what to pass instead.

RunApplication currently sets the locale from the environment and collects the arguments with CommandLineArguments. If there are fewer than two, it prints "usage: kestrum DIRECTORY/ OUTPUT.csv" and returns 1. Otherwise it runs RunListing on BatchListingOptions and reports any exception through ShowErrorOnConsole on standard error, with status 1. The main window, TFormDir, now exists, but nothing ever starts it, so a user without a command line has no way in.

The awkward part is deciding when the toolkit is safe to construct. Building the application object with no display would abort, which would break the headless batch runs that scripts and the startup tests depend on. So before touching the toolkit I check cheaply for a place to show a window: a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, or a -platform or --platform argument. A variable that is set but empty counts as unset. If none of these is present, I stay console-only. Two arguments still run the listing. Fewer than two print "kestrum: no display for the window; without one, give a directory and an output file" and return 1. That replaces the old usage text, because the real problem in that case is the missing display, not a malformed call.

When a display is there, I construct TApplication first. It strips its own arguments such as -platform out of argv, so I only parse ours after that. I call setlocale again afterwards in case the toolkit's initialisation changed it. Two remaining arguments still mean batch mode, even with a display present, so existing scripts behave the same on a desktop. Otherwise I run the windows. First I load the qtbase translator so dialog buttons appear in the user's language. Then I build TFormDir and call FormCreate inside a try, showing any failure through ShowError rather than dying silently. Next I create TDlgVersion parented to the form, so it has no task-bar button of its own, and hand it to SetAboutBox. Finally I show the form and enter the event loop. An exception escaping all of that goes to ShowError too.

An alternative would be to always construct the application with an offscreen fallback. That would pull the toolkit into every batch run, and it would hide the case of a real user with no display behind a window nobody sees. The environment check is explicit and cheap.

The startup tests run the binary, so their environment has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the runner's own display would decide the outcome. The test for fewer than two arguments should pin the new message and status 1 for no arguments, for one argument, and for an empty first argument. The existing failure-on-stderr test should keep passing unchanged.